The benchmarks cannot show what keeping the search index costs a song create. On the server, the raw libpq path always sends the index statements, so there is no baseline create to compare against. A baseline without them is wanted, so the index's share of a create can be measured.

Today RawServerDb::create stores the song, sets the mark, and then always writes the index. It looks up the rowids with rowidsOf, runs indexDetails, and puts one slot row per track slot. Nothing lets a caller skip that work. I want a setting on RawServerDb, on by default so current cases keep their behaviour, that makes create send no search index statements. A paired case can then run the store, which always writes the index on the server, against this stripped libpq transaction.

While I am in create, I also want to stop the separate rowidsOf query. indexDetails already walks the rows of "index_song", so it can hand back each rowid through an optional out-list that defaults to null. That mirrors SongIndexer and saves a statement. The slot text should come from SongIndexer::slotText so it matches what the store writes. When the index is off, both the details step and the slot put have to be skipped, and ok should carry through unchanged. A test should check that the unindexed create still succeeds and that the indexed path still writes the same rows.